The app layer hard-codes the list of pages (files, info, force feedback, forces, effects, misc) and their count, even though the pages themselves live in their own table. The app layer should learn the page count from whatever table it is given, so the page set is owned in one place by the pages code. The bench helpers and the tests should follow that.

Right now this bench file names pages through APP_PAGE_* constants: bench_PageName sizes its names array with APP_PAGE_COUNT and checks its bounds against it, and bench_UseBackends resets the current page to APP_PAGE_FILES. The app layer is changing so that it no longer owns the page indices. app_SetPageTable now walks the table to its all-null record, app_PageCount reports the count it found, and the fixed indices with their count move next to page_Table as PAGES_FILES through PAGES_MISC and PAGES_COUNT. Once the old constants are gone, this file no longer compiles, so it has to switch to the pages-side names.

I could ask app_PageCount() for the count instead. But the names array needs a compile-time size, and the bench describes this program's own six pages, so PAGES_COUNT fits better. I need to check that this file pulls in the pages header, as the other test files now do. Tests should pin down two things. bench_PageName should map 0 through 5 to the six names and return "?" for negative values and for PAGES_COUNT. After bench_UseBackends, the current page should again be the files page.